Whatever is registered to follow our child processes is not told, at the right moment, that a child has ended. It should learn of the end while the child's pid still belongs to that child. Otherwise it could act on a pid the system has already reused for another process.

Today `waitForExit` and `killAndReap` go straight to `waitpid`, which both waits for the child and reaps it. Once the child is reaped its pid is free, so any notice given afterwards leaves a window in which the hook still holds a number that may now name an unrelated process. Giving the notice before the wait doesn't work either: the hook would drop the child while it still runs and could no longer act on it. So I block with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which returns once the child has exited but leaves it a zombie. Then I call the hook with `false`, and only then reap with the existing `waitpid` loop.

When no hook is set, I skip the extra call. `EINTR` is retried. Any other `waitid` error just ends the loop, and the hook is still told. The helper is `noexcept` because `killAndReap` is, so the hook must not throw. In `killAndReap` the notice comes after `SIGKILL`. The `true` side of the hook is probably reported where children are started, and that needs a look. A test should install a recording hook and check that the `false` call arrives while the pid is still unreaped, for example by probing it with `kill(pid, 0)` inside the hook.